The command-line CSV tool fills in missing standard streams and, where it must fall back to a hidden named temporary file, removes that file if a signal ends the run. The decoder window does neither. If the window is started with standard error closed, the next file it opens can land on descriptor 2, so stray diagnostics could go into a log or export. A terminate, hang-up or interrupt during an export can leave a half-written hidden file behind. The window should get the same protection, and ending it by signal should still look like ending it by signal.

The CSV tool keeps its own path buffer and signal code for the temporary file. That logic is moving into shared process code, so the window's start-up can call it too, along with the stream setup. What I still need is a start-up test for the window itself. A unit test of the cleanup can fork and raise signals, but it cannot prove that the window's start-up actually calls either piece. So the test runs the real binary.

I start the window offscreen through QProcess and use a child process modifier to close STDERR_FILENO before exec. Then I poll /proc/<pid>/fd/2 until it points at /dev/null. It has to be a poll, not a single read. While the dynamic loader maps libraries, descriptor 2 is the lowest free one and can briefly belong to a library. Only once main has run should it settle on /dev/null. For the handlers I read the SigCgt line of /proc/<pid>/status as hex and require the bits for SIGTERM, SIGHUP and SIGINT. Each bit sits at position signal minus one. Both waits get a 20000 ms timeout, because start-up of a Qt program under load can be slow. All of this depends on Linux /proc, which suits this project. The test needs unistd.h and csignal.

Last, I send terminate and expect a CrashExit. A handler that deleted the file and then exited normally would hide the signal from whatever started the window. So the handler must re-raise with the default action, and the test pins that down. The fork-based unit test covers the cases this one cannot: released files staying in place, SIGPIPE, and a signal ignored at start staying ignored.